Exporting a very long track (around a million points) to a .bin archive builds the whole record in memory first, with every course point and sample, and then writes it out. Memory use grows with track length and can exhaust it. Export should handle tracks of any length without holding the record or archive whole.

Right now exportBinWithTrack calls TrackObject::fromTrack or fromImportedTrack to build a full TrackObject. For a Track, that pulls every course point through streamCoursePoints and every speed/altitude sample through forEachSpeedAltitudePoint into the record. Only after that does it hand the record to writeArchive. So the record is held whole, and probably the encoded archive too. The file name is taken from record->name and record->date.

I'll have TrackObject write the archive straight to a path. Points are read from the store and encoded as they arrive. The file goes through a temporary and a rename, so it appears whole or not at all. Because the path must exist before writing, I compute name and date from the track or imported track itself. They go through the same encodeXMLEntities and filePathForName calls as before. Errors are still logged and return nullopt, and the caller gets the path back. Tests should check that a streamed archive reads back the same as the record-built one. They should also check that a failed write leaves no partial file.